The shared deal-table test fixture is too narrow for the tests that are coming. Several test suites keep private copies of things others need. One is the exchange tests' hands for a turned-up trump nine with a seven to swap. Another is a random-play test's helpers that list the prompt's live buttons and say whether the human may play a card. No test can reopen a fresh table window mid-game. These should be shared through the fixture so new tests (for example, hover behaviour) can reuse them without copying.

Right now DealTable::SetUp does two jobs. It sets global options such as g_buttonSounds, g_extraCards and the voice phrases, and then it builds window_ as a new CVertanDlg, sets g_started and g_glActive, and lays out and paints the table. A test that wants a new window over an existing game state, perhaps after resizing or mid-hand, has no way to get one short of copying that tail. I'll split the window part into OpenWindow() and have SetUp call it last, so SetUp behaves exactly as before.

The live-button and may-play checks now sit as static members of another test fixture. LiveButtons filters PromptButtons(g_promptState) by StandsWith against g_announcement, and returns nothing when no announcement is up. HumanMayPlay needs g_toMove == kHuman, g_humanMayPlay == 1, no announcement, and a non-empty hand. These depend only on globals, so moving them as statics onto DealTable costs nothing. The other fixture presumably derives from DealTable, so its calls keep resolving. That is worth confirming. The header needs app/Hover.h, probably where LiveButton lives.

The seven-exchange hands go into a sevens namespace beside plain and strong. kTurnedUpNine becomes kTurnedUp, and the exchange tests use the namespace. The values must stay identical so those tests still pass unchanged. This restructuring needs no new test. It works if the existing exchange and random-play tests still pass and later tests can call OpenWindow, LiveButtons and HumanMayPlay directly.